The card simulator splits tag-length-value data with its own loop. When an element runs past the end, it returns nothing and gives no reason. Other code in the project walks the same element format its own way. Split failures in the simulator should report which element is truncated and where, and the card format should be read the same way everywhere.

Today SplitElements in kasse::sim steps through the data, reads a tag byte and a length byte, and returns std::nullopt if either the header or the value runs past the end. The card-answer parser has its own near-identical check for one element at a position, and the journal checker has its own near-identical copy of this loop. Only the card-answer parser says where the data broke. The project now has a shared TLV reader, and ReadTlvElements returns a Result with an error offset. So the simplest fix is to have SplitElements forward to it, change the return type to Result<std::vector<Element>>, and make Element an alias of TlvElement.

Because of the alias, Element also picks up an offset field. Any code that builds an Element with brace initialisation probably needs a look, and so do callers that only tested the optional. A test should check that both a lone trailing tag byte and a length that overruns the end now give an error carrying the right offset, and that well-formed data still splits the same.